The emulator keeps popping the "joystick missing" dialog, pausing sound, whenever any bound controller is absent. That includes the jack devices' pad and knob actions, which start bound to pads that may never be connected. Only console and joystick actions should trigger the dialog, and the same rule should decide when rescanning succeeds.

Right now Frontend::runPass asks inputLibrary->isMissing(), which covers every action. If that reports anything missing and the user has not chosen to ignore it, the pass pauses sound, shows the missing dialog and maybe the input dialog, then recomputes missingIgnored from the same check. Pad and knob actions for the jacks are bound by default to pads the user may never plug in. So the dialog comes up for actions that still work through the mouse and keys. The fix is to count only actions below mPORT_ACTION_FIRST. I'll put that in InputSession as a free function over Padloom so the dialog's missingRows, rescanMissing and the frontend all share one rule and can't drift apart. I don't want to change Padloom::isMissing itself, because it is a library-wide query.

In runPass, all three checks switch to the new helper: the trigger, the missingIgnored update and the reset branch. Otherwise the ignore flag would never clear while a jack pad stays absent. rescanMissing still polls every action with isPressed so the library can refresh its state, but it decides success with the new check. A test should bind a jack pad action to an absent GUID and confirm that no missing state is reported. Binding a joystick action to the same absent device should still report it, and that row should appear in missingRows.